The wait window shows one line of progress text under its label: the file name, then a colon, then the numbers, such as sizes done and time left. When the name is long, the whole line is shortened in the middle to fit the window's width, and the part that gets cut is often the numbers a user is watching. Long lines should still show the numbers in full, with the name shortened if it has to be. Short lines should look as they do now.

At the moment, frmWait::showProgress sets the progress bar and then passes the whole line through elidedText with Qt::ElideMiddle at the label's width. The label named Label2 is only one line tall (255 twips). A name like "the holiday video of the summer of 2026.mkv (2 of 5): 1.2 GB of 4.0 GB, about 1 min left" therefore loses an unpredictable piece from its middle, which is often the sizes. Eliding from the left instead would throw away the name, and a wider window is not something I want.

My plan is to use two lines when the line is too long. If horizontalAdvance of the line fits within the label's width, or the line has no ": ", I keep the current single elided line. Otherwise I split at the first ": ". The name up to and including the colon goes on the first line, elided in the middle if needed. The rest goes whole on the second line, and is elided on the right only if even that is too wide. Splitting at the first colon assumes the name has no colon of its own, and the comment should state that. To make room, I move the progress bar up (1680 twips, 210 tall). The label moves to 1950 twips and becomes 480 tall, which reaches 2430, just above the Cancel button at 2520. The label's text is aligned to the top left so a single line does not float in the middle.

The existing test that controls do not overlap should still pass, since bar, label and button stay separate. A new test, longProgressLinesKeepTheirNumbers, should check four things: the long line gives exactly two lines, the second line equals the numbers part exactly, the first line ends with " (2 of 5):", and each line fits the label's width. It should also check that the label is tall enough for two lines of the font.